The song context keeps the path of the currently loaded mix in a member with a German name, MixDatei, while the surrounding code is gradually moving to English identifiers. Other renames in the same sweep cover the placement limit, the mp3 export target, the chosen file in the open dialog and the sample list's current page. I want this field to have a clear English name and every user and test updated to match. Behaviour must not change: loading, failed loads, exports, take naming and the tour should see the same path as before.

The mix path lives in the SongContext member MixDatei. The header comment says it holds the current mix file with its folder and extension, and that it is empty when there is none. MixDateiLesen sets it only when the read outcome is -1. The library binding clears it after reading a mix without keeping the file as current. SampleTakes derives its take prefix from its file name, the tour records it as the start mix, and the export tests set it so the WAV/MP3 name proposal is built from it. This mix-commands test file checks it after a complete load, after a truncated load that must leave the previous song and path untouched, and after loading a held file through a temp copy.

I will rename the member to currentMixFile and keep the existing comment, because it already describes the field exactly. I will not move it into MixCommands next to MixName. The reader, the library and the take code all reach it through the context, so relocating it would widen the change beyond a rename. Since this is a pure identifier change, the compiler will catch any reference I miss. Any German leftovers that other code reaches, such as MixName and MixGeaendert, stay as they are for now to keep the sweep reviewable.

In this test file the three tests change only in the field name. The complete load still expects "c:\\mix\\ab.mix". The truncated load still seeds "c:\\mix\\before.mix" and expects it to survive the failed load. The held-file load still expects "c:\\mix\\held.mix" and the temp copy to be gone. Those assertions keep pinning the behaviour: the path is written only on a complete read and stays as it was on a truncated one.